When the system-info watchdog expires on a LAN link, the operator sees the "no response" message before the link is dropped. A pending download step may also still run afterwards. The link should close first, and nothing of the download should continue after it.

Today watchdogExpired on a LAN link stops only SysInfoWatchdog. It then calls showMessage and emits lanDisconnectRequested after that. If the message box blocks, or if anything runs while it is open, the link is still up. A SysInfoNextStep timer that is still armed can also fire another step of the download. I'll stop SysInfoNextStep along with the watchdog and emit the disconnect before showing the message. That keeps the operator-facing text the same. Only the order and the leftover timer change. Deferring the message instead would also work, but it leaves the timer problem open.

The existing test in this file gets the proof. I'll connect to lanDisconnectRequested and record h.ui.shown.size() at that moment, then check it is 0. The later expectations remain: the single "#:sysinfo_no_response" text, one disconnect, and logged off. I'll also assert that SysInfoNextStep is no longer active.